A Codex `session_meta` line whose value is long in raw bytes but short once its white space is collapsed shows up wrongly in the meta summary. For example, a `cwd` of thousands of spaces followed by "end" should read " end", and every following key, such as `agent_role`, should still appear.

The meta line is built from each payload value, and each value is isolated between marks. I think the value is probably copied only up to a byte budget, the first piece, and then judged by that piece alone. A value that is mostly white space fills that budget with blanks. The cleaned text of that piece is then taken as cut, so the value ends early and the keys after it may be lost, even though the whole value collapses to something short. The fix is to keep reading the value while the cleaned prefix is still undecided, and stop only at its real end or once the cleaned result truly overflows.

To read it in steps I need a bounded append for plain string views that stops at a character boundary. `writeStringValue` already does this inline for JSON strings, so I am moving that logic into `appendUpTo` and having the STRING case call it. Once the meta line builder is internal to its source file, `metaLine` and `codexMessageText` probably no longer need declarations in the header. The test uses a `cwd` of 5000 spaces followed by "end" and then an `agent_role`. It should give exactly "cwd: ⁨ end⁩ · agent_role: ⁨r⁩", which shows that the collapsed value is read to its end and that the next key survives.